ProjectState is written by any code that opens a project and read straight by the page play, media and windows, with no one clearly owning it. It also carries an archiveOpen flag that mixes runtime archive state into project description. Ownership and the readers' access should be clear and read-only.

Today ProjectState is a plain struct. Its comment says opening a project writes it and the page play, the media and the windows only read it, but nothing enforces that. It also holds archiveOpen next to the packing flags. Whether an archive is currently open is a live resource condition, not something known about the project, so it probably belongs to whatever keeps the archive handle. I'm moving ownership into a project session that alone writes the state when a project opens, at start-up or through the action that opens another one. The page play, the actions and the windows get a const view. I'd rather do that than add setters or a locking convention on the struct, because a const reference makes the compiler reject stray writes.

Dropping archiveOpen means every reader has to ask the session or the archive object instead. I still need to find those readers and check whether each one really wants "an archive is open" or "the project is packed". A test should open a packed project and then an unpacked one, and confirm that the state from the first doesn't leak into the second. It should also show that readers only reach the state through the session's const view.